When Load in the chat discovers that the chosen model's file is cut off, the chat says the file is damaged and sends the user to Models to re-check it. Nothing covers what happens next in the real window. The user needs to see Re-check in Models confirm the damage and tell them what is left to do, without asking them to re-check again. Afterwards a new chat must still not offer to load that file. This should hold in English and German. Otherwise a user could be sent in circles or offered a broken model.

The ChatFaults suite already drives a real window under Xvfb. It covers a chosen model whose file was cut after installation, in LoadingACutOffModelInTheChatIsHeadedAsADamagedFileAndNotOffered. That test checks that the chat error names a damaged file and points to Models to re-check it, that no load candidate remains, and that the runtime is back to idle. It stops there. The path the chat's own message recommends, going to Models and pressing Re-check, is never followed. So nothing pins down that the card's verdict differs from the chat's advice, and nothing checks that a new chat afterwards still refuses the file.

The setup is a DesktopWindow built from settings that set the language plus a prepare step calling cut_chat_model. The existing test writes it inline. I need the same window in a second test, so I'll pull it into a small helper, with_cut_chat_model(language), that returns a test::WindowStart. Both tests then construct the window the same way. I prefer this to copying the two lambdas, because the cut-file fixture should stay one thing if its details ever change.

The new test loops over English and German. For each language I press Load in a new chat and wait, with a 60s limit, until a chat error exists and no load candidate is present. Then I open the Models section by its localized name and press card-verify on the card whose data-model-id equals kChatModelId. I build that selector with json(...).dump() so the id is quoted. Next I wait for the card's card-failure text to match exactly. In English that is "The model file is damaged or cannot be read. Delete it and download it again.", and the German counterpart is the same idea. The point is that, unlike the chat's sentence, it does not ask to re-check again. I also want the failure visible on screen, not merely in the DOM, so I call test::expect_on_screen.

The last step is the one most prone to a false pass. After switching back to Chat and pressing new-chat, the blocked panel at first shows the text for not having read the models yet. In English that is "No model is loaded. Load one under Models to get an answer." If I read the paragraph immediately, I might capture that placeholder. So I wait until the panel's paragraph exists and differs from that unread text. Only then do I assert that it equals the installed-but-not-loaded sentence, which tells the user to choose under Models and load it there. I also assert that no load-candidate element exists. That is the real claim: the damaged file is not offered after a Re-check.

The expected strings must match the product's translations exactly, including the German „Modelle“ quotes. If the card's wording differs, the test fails loudly, and that is what I want. It would probably be worth checking that the Re-check path does not reset any cached damage flag, since the last assertion relies on that. The header comment of the file also needs to mention the new scenario.

I use SCOPED_TRACE with the section name so a failure shows which language broke. Each case gets its own window, so the second language starts from a fresh cut file rather than state left behind by the first.